Dynasets go wrong in two edge cases. First, a database is reopened, all rows of a table are deleted, and a new row is added through another set. Sets made before the deletion may still list rows that are gone, and the new set may list the new row twice. Second, a rollback restores deleted rows, and sets made or refreshed inside the transaction may miss them. Every set should list exactly the rows that exist.

An existing test, AddAfterDeleteOfLastRowIsNotListedTwice, already covers deleting the newest row and then adding one. That case depends on the connection having handed out row ids. After a reopen, this connection has given out none, so the newest row id seen by the sets is probably taken from what is stored. When every row is deleted, the next id handed out can match one that an older set still holds. The older set then treats the new row as a row it already had, and the new set can count it twice. So I don't want sets to match rows by a reused id alone. A set should notice that its rows are gone, and a new row should not look like an old one. I still need to look at where ids are handed out and how sets check membership.

The rollback case runs the other way. Inside a transaction, B, the newest row, is deleted. A set is made from byDate and the table set is refreshed while B is gone. After Rollback, B is back, so both sets must list it again. This probably means rollback has to tell open sets to bring back rows. Pruning at refresh time alone is not enough.

The tests should pin down four things. The older set shows RecordCount 0, and MoveFirst fails with kNoCurrentRecord. The other set lists "N" exactly once. After rollback, the sorted set reads A,B,C and the table set reads C,A,B.